Extending a signed PDF begins by finding its signatures with a search through the entire file. For large documents that costs a full read just to locate signatures the document's form already lists. Extension should take the signatures the form lists, as readers show them, without reading the whole file, and should still find signatures in documents whose form does not lead to them.

Today `extendPdf` calls `crypto::PadesExtractor::locateAll(readable)`, which scans every byte for signature dictionaries before any extension work starts. The form's signature fields already point at those dictionaries, so the byte offsets of their objects can come from the document's revisions. `PdfRevisions(readable).formSignatures()` gives those offsets, and `PadesExtractor::locateAt` reads the signatures at exactly those places. That also keeps extension in line with what a reader displays, and not with whatever stray `/Contents` a search turns up.

The form is not always reliable. The offsets can be absent, or every object they name can turn out not to be a signature dictionary, in which case `locateAt` returns an empty list. Both cases fall back to `locateAll`, which keeps today's behaviour for those documents. The fallback also keeps the existing handling: a `PadesExtractException` from either path still becomes "The PDF has no signature to extend". I want tests covering a form-listed signature, a document with no form, and a form that names a non-signature object.